Row-parallel loops in the deblurring code, and in the bitmap drawing and template-cost code, each decide on their own how to split rows into bands and which pool to run them on. The rules for how and when to split should live in one place, so that thresholds, band counts and worker choice are set once and stay consistent across every caller.

In this file, CheckRoundable and WriteBack both call ForRows with FMode, the row range 0 to FH - 1 and the row width FW. They get back a y0/y1 pair and walk those rows. Elsewhere, the same job is done through ForRowBands, through pool.RunOnAll with per-index tasks, or through hand-made band arithmetic in TFastTemplateCost::Evaluate with its own KParallelPixels and KBandsPerWorker constants. Every one of these sites is moving to a pool's For, which takes a spread describing the per-row work and hands each call a band. So these two loops should move too, rather than keep a helper that splits work its own way.

Each body changes only where it reads its bounds, now band.First and band.Last. The inclusive ranges stay as they are. The early exit in CheckRoundable through the relaxed atomic load is unaffected. A test should check that WriteBack still touches every pixel exactly once, and that CheckRoundable still flags a single unroundable value in the last row. FH of zero should give an empty range with no calls. Whether ForRows has other callers still needs a look.